The table test for uart_config on a real pty checks the speed the port reads back after each configuration. Under qemu-user 7.2, the terminal layer only translates speeds up to B460800. Every higher speed reads back as B0, so the 4000000 row fails even though uart_config did its job. That makes the test useless for cross-built runs. I want the test to keep checking speeds wherever the terminal layer can actually hold them, and to skip only that check where it can't. I also want an intermediate high rate, 921600, covered.

Today SettingsAsThePortShowsThem opens a PtyPair for each row and calls uart_config. It then compares cfgetospeed and cfgetispeed against the row's expected speed without any condition. That assumes every termios speed round-trips through tcsetattr/tcgetattr. Under qemu-user 7.2 that holds only up to B460800, and anything higher reads back as B0. The 4000000 row therefore fails there for reasons unrelated to uart_config. The other checks still mean something: stop bits, no PARENB/CRTSCTS, raw lflag, and the refusal lines.

Marking high-speed rows as skipped by hand, or detecting qemu, would be brittle. Instead, each row should ask the pty itself. I will write a small helper that sets the output speed directly, writes it, reads it back, and reports whether it stuck. Calling it with the row's speed before uart_config tells me whether this terminal layer can represent that speed at all. If it can't, the speed assertions are dropped for that row and the remaining checks still run.

Probing this way has a catch. If the probe succeeds, the line already holds the target speed, so a uart_config that never touched the speed would still pass. So after probing I reset the line to B300, asserting that the reset works, so that only uart_config can bring it to r.speed. B300 is not an expected speed in any of the rows. I also never relax the check for rows at or below 115200, even if the probe fails. Those speeds must always read back, and a failing probe there is a real fault, not an emulator limit. Refusal rows are treated as readable too. Their speed check is never reached, so the flag doesn't matter for them.

I'll add a 921600 row to pin down the range just above the emulator's cutoff, alongside 4000000. On a native kernel both rows should check the exact speed. Under the emulator both should still check stop bits and raw mode. The comment on the test should also drop "flow control" from its summary, since the rows' readback checks only assert that CRTSCTS is off.